The repeat sources work out offset codes from the input alone, then hand them to the weighed parser. That only holds while the coder codes the input strictly in step with the search. The parser needs to search ahead of what has been coded, and the packer can take events back. In either case the codes must still be the ones the decoder's rings will give, or repeats get priced and coded against the wrong distances. The match search should follow what the coder has actually emitted. Choosing the cheapest codable step should need only the input and the packer.

Today TRepeatSources is built once from the whole input and is const. FindMatches(pos, matches) takes only a position. Every offset code it reports comes from the input bytes, on the assumption that the decoder's ring for a value holds exactly the earlier occurrences of that value in the input. The existing agreement test checks this by coding one literal per position on a packer, rebuilding the expected codes from that packer's rings, and comparing. It covers a ring that has gone round, with more than 256 occurrences of a value in the laps text. It never separates the search position from the coded position.

That separation is where the assumption breaks. The decoder's rings describe what has been output so far, not the whole input. If the search runs ahead of the packer, or the packer takes events back with TakeBack, codes worked out from the input alone may not match the rings the decoder has when it reads the repeat. Prices and codes can then point at the wrong occurrence. The fix is to give the search the coder's view: the mirror's FPositions and the packer's OutputSize(). Matches are then worked out from the occurrences the decoder really holds, plus whatever lies between the coded position and the search position.

I am keeping TRepeatSources as an object rather than making the search a free function over the mirror. It probably keeps per-value state it can reuse across calls, so it stops being const and the tests construct it mutable. The other route the code suggests is rebuilding the sources from the packer's output after each take-back. That would cost a full pass every time and still would not cover searching ahead. CodeCheapestChoice changes the same way. It drops the position and sources parameters and works from input and packer alone, reading the current position from OutputSize(). The fallback test then loops until the packer's output reaches the input size, instead of summing returned advances.

Edge cases matter here. A lag of zero must reproduce the old answers exactly. A lag large enough to span nearly the whole laps text means almost every occurrence a code refers to lies past the coded output. Ring wrap must still come out right when part of the wrap happens in the uncoded stretch. Take-back can empty the undo stack, so the loop stops when Undoable() reaches zero. After a take-back the lagging packer refills with literals up to pos minus the lag, so the mirror is genuinely rewound and replayed, not just stale.

Other callers of FindMatches and CodeCheapestChoice across the project need a look, since every one now has to pass the packer's mirror and output size. The weighed parse test that checks prices against the bits the decoder pulls now passes packer.Mirror().FPositions and packer.OutputSize() at each step. It still ends by decoding and comparing with the input.

The agreement test becomes table-driven. Each case has a text, a lag Ahead between the coded position and the search, and a count Back of events taken back at every eighth position. Cases run with no lag, with lags of 7 and 290 on the laps text, with a lag of 3 plus five take-backs, and with the tag text plain and with a lag of 9 plus two take-backs. Expected codes still come from an in-step packer's rings. The search is fed by a separate lagging packer. Code and length must match at every position, and failures report the case's text and the position.